Copies of the task store linger in the temporary folder. A restore's download stays there until the next restore. Leaving the backup page mid-transfer, a failed download, or a run that is killed can leave the backup snapshot, its journal or WAL side files, or a half-written download behind. Files the application writes under its home can also end up open to other local users. Once a backup or restore has ended, however it ended, no copy of the store should remain. Leftovers from a killed run should be cleared at the next launch, without touching unrelated files. Everything under the home should be owner-only.

Right now a restore removes the previous download just before it fetches a new one in performBackupRestore. Each download therefore lives in tmp/ until the next restore, and the test RestoreBringsBackTheBackupsData asserts exactly that. The backup case only checks that the snapshot file itself is gone, and only on the normal path. The destructor clears delegates but deletes nothing. So a page dismissed mid-upload can leave the snapshot behind, and nothing covers the SQLite side files or the partial file a download writes beside its destination.

On the implementation side, I want one routine that removes both the restore file and the snapshot, each with its "-wal", "-shm" and "-journal" companions. It also has to remove any file in tmp/ named after the restore file plus ".part-". The destructor calls it when _running is still set, and the up-front removal in performBackupRestore goes away because the file no longer survives a transfer. Probably cancelTransfer, the completion and failure paths, and application launch call the same routine; those still need a look. I'd rather sweep by known names and prefixes than empty tmp/ wholesale, because other features keep files there, such as a recorded sound.

In the tests, the old existence checks turn into one helper, expectNoCopyOfTheStore. It lists tmp/ and reports any entry that starts with "RestoreTmp.sqlite" or "BackupSnapshot.sqlite", which catches side files and part files too. It runs after every backup case, after a successful restore, and after each bad download. The bad-download check matters because a rejected download is exactly the file that used to be kept.

The leaving-the-page test is currently restore-only. It becomes parameterised over row 0 (Backup) and row 1 (Restore). For Backup the slow fault goes on "/2/files/upload", and the test has to leave at the right moment. That moment is when the snapshot exists, HTTPClient has a pending transfer, and "/2/files/get_metadata" has been requested exactly once. The test drives transfers, pending snapshots and the run loop in a bounded loop of up to 500 steps until that holds. Then it asserts that the snapshot exists and that the page is still transferring. Without that, the test could pass simply because it left before anything was written.

A separate test covers a killed run. It plants "RestoreTmp.sqlite", its "-wal" file, a ".part-" file, the snapshot and its "-journal" file, plus an unrelated "recordedFile.caf". After launchApplication, the copies must be gone and the unrelated file must still be there.

The owner-only requirement gets an end-to-end test. It sets umask 022 so the test doesn't depend on the environment, then applies the owner-only creation mask the program sets at startup. It adds a task with a TaskData attachment and does a backup and a restore, checking that the attachment comes back. Then it restores the umask and walks NSHomeDirectory recursively, flagging any entry whose mode has bits in 077. It uses lstat so links are judged as themselves. This test needs the OwnerOnly header and sys/stat.h. The restricting routine itself, including how it treats links, folders and contents, is covered in its own unit tests elsewhere.